The command-line tool ignores the settings file that the main window reads at start and writes at close. The LPT port address comes only from --lpt-address or its 378 default. The saved update and boot paths, the config bytes and ConfigChip are never loaded. A production run leaves nothing behind for the next session. The new production commands (the automatic cycle and the identity stamp) need those stored values to behave as the window does. Sessions should load the settings file and let an explicit --lpt-address override its port. The file should be written back at close in production mode only.

Today RunSession takes the port address straight from opt.lptAddress. It uses it for the bench's lptBase and for ctx.portProg.AdrLpt, and nothing else touches the context's stored values. The option callback parses hex into a uint16_t and leaves no trace of whether the user typed it. So an explicit --lpt-address 378 and no option at all look identical. That matters as soon as a settings file can supply its own AdrLpt. I add an lptAddressGiven flag set in the callback. Comparing against the default would wrongly let the ini override someone who typed 378 on purpose. I choose the port as opt.lptAddress when the flag is set and settings.AdrLpt otherwise.

The ini has to be read before anything else is built. The bench is constructed before the Context exists, and it needs the port base. So I don't call the context-based ReadSettings. I read once into a SettingsValues with ReadSettingsFile(iniPath), use its AdrLpt for the bench, and then ApplySettings onto the context. After that, ctx.portProg.AdrLpt is set to the chosen address again, because ApplySettings would otherwise put back the file's value. ctx.commands.IniPath must be set too, so the close-time write goes to the same file.

For the path, a new --settings option takes an explicit file. Without it, IniPathFor combines the current directory with ProgramFileName("mrkprog"), which mirrors the window's naming after the program file. I call current_path with an error_code so an unreadable working directory does not throw. A missing or bad file simply yields defaults, with nothing reported. The help text says "mrkprog.ini", which is accurate for the usual program name.

At the end of the session, after the segment loop (including an early break on a failing command), I call WriteSettingsAtClose(ctx) before RemoveGiveIo. It writes only when the session is in production mode. So identify, program and update runs leave the file as they found it. The cycle command, which clears Obnovl, gets the window's close behaviour. The write runs in bench sessions too, which seems right since the file is separate from the simulated module. RegisterProductionCommands also has to join RegisterAllCommands so cycle and stamp are reachable.

Tests should pin down four things. First, the ini's AdrLpt reaches both the bench base and the context when no option is given. Second, an explicit --lpt-address, including 378, beats the ini. Third, --settings redirects both the read and the write. Fourth, an update-only session leaves an existing file byte-identical and does not create one. The field semantics (truncation, defaults, the ".BIN" rule for ConfigWrite) belong to the settings module's own tests, not this wiring.